Today tacdump can print a tactics file as text or JSON, render it to a PNG, or play it as a GIF. It has no way to hand someone the tactic as one file they can open and explore without installing anything. Users want a `--html <OUT>` option, with `-` meaning standard output. It should write a single self-contained web page covering every area of one tactics file, and print no text. The option should reject clear misuses up front with plain messages: a second file, a missing output name, or other output modes used alongside it.

Right now `optionsFrom` takes the parser plus the area, JSON, JSON-lines and PNG options and the three play options (gif, column, path). It checks that at least one positional file exists, then works through the mutual-exclusion rules for those modes, such as "--json and --json-lines do not go together." Nothing describes a web page output, and `parseCommandLine` registers only those nine options. To add the page, I have to declare a new option, pass it in, and validate it.

I want --html to be its own branch near the start of `optionsFrom`, placed just after the empty-files check. If I fold it into the existing chain of pairwise checks, I'd need a conflict rule for each combination. It is cleaner to say that once --html is set, none of the other output or selection options apply. So I'll put the logic in a separate `htmlOptions` helper. It loops over a list of the other options and reports the first one that is set as "--X and --html do not go together," using `names().constLast()` so the long name appears in the message. The play options come in as a `std::array` of pointers, so I pass them through with `std::get` next to the rest. `optionsFrom` keeps its shape, and the helper stays easy to read.

Order of checks matters for which message a user sees. In the html branch, each file name is checked with `canBeFileName` and converted with `argumentBytes`, the same way the existing paths handle files. Next come the conflicting options, then the file count (more than one file gives "--html writes one tactics file, not N."), then an empty value ("needs the name of the page to write"), and finally whether the value can be a file name at all. The page shows the whole tactic, so instead of parsing --area I fill `options.areas` with every area number, from 1 through `tactics::areaCount`, using `std::iota`. Setting `htmlPath` is what tells the rest of the program to write the page. That needs `<numeric>` for `std::iota`, so I should check the includes. `htmlPath` must be a new field on `TacdumpOptions`. The code that runs the options still has to look at a non-empty `htmlPath`, produce the page, and treat `-` as standard output. Those pieces live elsewhere and need work too.

The option's help text says what it does: it writes into OUT, with - meaning standard output, produces a page that needs nothing installed or fetched, prints no text, and takes one tactics file only. It gets added to `addOptions`, and the call at the bottom of `parseCommandLine` passes it through.

Tests should check the following. `--html out.html file` parses to one file, the right `htmlPath`, and all areas in order. `--html -` is accepted. Each of --area, --json, --json-lines, --png, --gif and the two play options, when combined with --html, gives its own conflict message naming that option. Two files give the count message. An empty value gives the "needs the name" message. An unnameable file or page name gets the `unnameable` error. A final test should show that the missing-file error still comes first when no file is given.